The routine that adds a batch of (id, coefficient) pairs to a term map with range and finiteness checks has grown into one long function. It holds a short linear path, a bitmap path for filling a map with no index yet, and a hashed, prefetching path, all tied together by a lambda and a shared loop counter. That makes each strategy hard to read, reason about, profile or change alone. I want the strategies separated into distinct steps, with the public entry point only choosing among them. Results, refusal reporting and the length error must stay exactly as they are.

Today add_checked does everything inline. When the total after adding fits under kLinearLimit and no index exists, it reserves capacity and calls add pair by pair. Otherwise it throws std::length_error if the total exceeds kMaxEntries and reserves capacity. Then, if there is no index and limit / 64 is at most the total, it fills a bitmap of seen ids and appends pairs until the first repeat. After that it builds or grows the index and runs the hashed loop from wherever the bitmap stopped. Every path reads each pair once through read_once and refuses an out-of-range id or a non-finite coefficient. The refusal goes through a capturing lambda that writes *refused and returns the index.

Nothing is wrong with the results. The problem is structure. Three loops with different invariants share one frame and one counter, `start`. The bitmap loop hands over to the indexed loop through a `break` that is easy to misread as an early exit. In a profile all of the work shows up as one symbol. I plan to make the linear, bitmap and indexed loops separate private members and leave add_checked as a short dispatcher that keeps the thresholds, the length check, ensure_capacity and the build_index decision.

The main difficulty is the handover out of the bitmap loop. It can end in three ways: it takes every pair, it refuses one, or it meets a repeated id. The first two should return straight to the caller. The third must carry on in the indexed loop at that same position, and that loop reads the pair afresh and checks it again. A returned index alone cannot tell a refusal from a stop, so I add a `bool& stopped` out-parameter that is set only on a repeat. I considered making the helper return a small struct, and also checking whether *refused was written. But `refused` may be null, and an out flag keeps the helper's return value in the same form as its siblings: the index of the first pair not taken. The refusal helper becomes a free function in an anonymous namespace that takes `refused` explicitly instead of capturing it.

I keep the conditions exactly as they are: `total <= kLinearLimit && !index_` for the linear path, `total > kMaxEntries` for the throw, `!index_ && limit / 64 <= total` for the bitmap, and `!index_ || total * 2 > mask_ + 1` for rebuilding the index. The linear helper now computes its own capacity from size_ + n, which is the same total. The indexed helper takes `start` and keeps its kAhead prefetch and the index held in locals. Its comment should say that the caller sizes the index for the worst case, because the helper no longer does.

The header needs declarations for the three helpers, with a note that each returns the first pair it did not take, or the refused pair's index. Callers of add_checked should need no change, since its signature stays the same. I will still check that nothing else refers to the lambda or relies on the single-function layout.

Tests should pin the contract on every path: an empty and a small map (linear), a fresh map with a small `limit` (bitmap), and a map that already has an index (indexed). On each path they should cover a refusal in the middle that returns its position and fills *refused, the same refusal with a null `refused`, a non-finite coefficient, and a full batch that returns n. The most important case is a batch on the bitmap path with a repeated id followed later by a bad pair. It must sum the repeat into the existing entry and refuse at the bad pair's position, which proves the handover resumes at the right place.